The tests for wrapped diagnostics are spread over four near-identical tests. Each one runs through a small capture helper built on a lambda and checks its output in a slightly different way. Adding a new wrapping case means writing another test plus its own column assertions.

I want one compact set of cases that still pins down the same behaviour:
- notes share a line up to 72 columns;
- a note ending exactly at column 72 stays on the line;
- a message's own line break does not reset the column;
- long text is cut to 2023 bytes.

For every case, both the stderr output and the final message column should be checked.

Right now each wrapping test calls a `captured` template. It resets `message_column`, captures stderr, runs the lambda body and resets the column again. The column checks sit inside the lambdas, and some tests have none at all: the own-line-break test never checks where the column ends up. The behaviour is sound. The problem is the shape of the tests. It is inconsistent and wordy, the same cleanup is happening in the SGF and figure test helpers, and this file should match.

I'll fold the four tests into one table-driven test. Each case holds a list of notes, the expected stderr and the expected final column. Every note goes through `message("%s", ...)`, so no case depends on format specifiers. The board-size case becomes four copies of a literal 20-character note: three fit in 60 columns, the fourth would reach 80, so it breaks and the column ends at 20. The 70-a's plus "bb" case ends exactly at 72 and then "c" breaks, leaving column 1. The old test also asserted 72 midway. I'll drop that intermediate check because the expected output already shows "bb" staying on the first line.

The own-line-break case keeps 60 x's plus a newline and then a 13-character note. That gives 61 + 13 > 72, so an extra break appears, and now the final column of 13 is checked too. The 5000-character case expects a leading break even from column 0, then 2023 z's, with the column at 2023.

A table loop has one edge to watch. State must not leak between cases, so `message_column` is reset to 0 before each case. It is reset once more after the loop so later tests start clean, which the helper used to do. Each case's expectations run after `GetCapturedStderr`, so a failure never leaves stderr captured mid-case. The fatal-error test that follows is untouched. I'll add a short header comment naming what the file covers: the 72-column rule at its edges, the 2023-byte cut, and fatal errors carrying the whole text.

The test should pin down the exact stderr bytes and the final column for all four cases. That covers the boundary at exactly 72, the breaks that are not reset by embedded newlines, and the truncation length. The SGF tests depend on the same wrapping through their unwrapping of doubled line breaks, so keeping these expectations precise matters.